The parser and the media probe each carry their own copy of the stream-search code that caps decoded picture size. If the two copies drift apart, a file could get past one check that the other refuses. I want one shared place that both use, so the picture-size guard stays the same everywhere a stream search runs.

Today AvParser::ParseSource and MediaProbe::HasDecodableStream each build a vector of AVDictionary pointers, one per stream. They set "max_pixels" to AvHelpers::MaximumPicturePixels on every entry, call avformat_find_stream_info, then free the dictionaries. The two blocks are identical apart from their comments and variable names. The cap matters because finding stream info decodes pictures, and a header claiming a huge picture must not cause an allocation. I will move this into AvHelpers::FindStreamInfo, which returns whatever avformat_find_stream_info returns, so both callers keep their own error handling.

I will keep the edge cases as they are now. The vector gets at least one slot, so data() is valid even for zero streams, but nullptr is passed in that case. Every dictionary is freed, including ones the call left behind. The header only needs a forward declaration of AVFormatContext. MediaProbe can drop its QByteArray, algorithm, vector and dict includes, though dict.h may still be needed in AvHelpers. A test should open an oversized-header image through both paths and see it refused without a large allocation.